When a solution command is given from the keyboard, its spoken confirmation is also shown as a note over the window's top. Today the key that gave the command closes that note at once, so nothing is seen. The command menus should also stop blocking the event loop, which the browser needs to keep running.

Right now `tell` announces the message and then shows it with `QToolTip::showText` near the window's top for `kNoteTime`. A tooltip closes on key presses, so a command given by shortcut loses its visible note almost straight away. Instead I'll keep a `QLabel` of my own, created lazily with the window as parent and the `Qt::ToolTip` flag. It is coloured from the tooltip palette roles and hidden by a single-shot `QTimer` member, `m_noteTimer`. Each new message resets its text, resizes it, centres it near the top and restarts the timer. The header then needs `QTimer` included and `QLabel` forward-declared.

`showMenu` runs `exec`, which nests an event loop that the browser probably doesn't tolerate. I'll take a `QMenu*` instead, set `WA_DeleteOnClose`, call `popup`, and clear `m_menuOpen` on `aboutToHide`. That means the command menu and the fields' standard context menus must be created on the heap. A test should check that the note stays visible after a key press and that an open menu leaves `m_menuOpen` set until it hides.